The sources do not follow the project's formatting rules. Include blocks are out of order, and declarations are wrapped at inconsistent widths. Some lines are too long and others are broken more than they need to be. The codebase should be brought into consistent formatter output so later changes produce clean, reviewable diffs. No behaviour should change.

In this header, "platform/result.hpp" sits ahead of the "bridge/..." includes. That breaks alphabetical order within the project include block. Also, `resource_id_argument` is split across two lines even though the whole declaration fits within the column limit the rest of the tree appears to use. The same drift shows up elsewhere. Some over-long lines were never wrapped, such as `parse_page_json`, `kPackageDescription` and the `run_on_main` lambda calls. Some short one-line function bodies are written differently from the rest of the tree. The cause is probably hand edits that were never run through the formatter.

I would rather reformat the whole tree in one pass than fix only this header. Fixing files piecemeal would leave the next person's diffs full of unrelated whitespace churn. Include reordering is only harmless if each header is self-contained. So I still need to confirm that sorting "platform/result.hpp" after the bridge headers does not expose a hidden ordering dependency. A full build and the existing test suite should confirm that nothing changed beyond whitespace and ordering. A CI format check would keep it that way.